The batch test that checks only the first line contradicting a detected encoding gets marked puts its few contradicting lines close together at the end, so they probably land in one block. It should also cover many contradictions spread across blocks processed at the same time, especially now that batch memory handling is changing.

The test builds at least 80 KiB of CP949 lines, then appends three UTF-8 lines, each followed by a CP949 line. Those contradictions sit within a few hundred bytes of each other, so they most likely share a block. The test then never checks the case that matters for `first_contradiction`, which is written in order under `lock`: several blocks, each with its own contradiction, being worked on by different workers at once. I am reworking `ltc_batch` so it keeps used input blocks and row slabs as spares and reuses them, tracking `in_use` separately from `held`. `new_part` also loses its size guess. Reusing blocks while they are in flight is where ordering could slip.

So I will spread the contradictions out: 40 UTF-8 lines, each followed by 60 CP949 lines. That puts them in many distinct blocks that can be in flight together. The checks stay the same: exactly one line is marked, and it is the earliest one. The UTF-8 reading case stays as it is.